When a demo command makes the app open a link, nothing appears in the demo transcript. A script also cannot check that the link opened. The demo should print the links each screen-changing command opened, and `expect` should succeed when its text matches one of those links.

Right now `execute` runs the handler and, if the command succeeded and `changesScreen(name)` holds, calls `showScreen()`. `expect` fails unless `screen_.shows(argument)` is true. A link the app hands off to an outside opener never becomes part of the screen snapshot, so the user can't see it and `expect` can't match it. I'll give the interpreter an `OpenedLinks` member and read its `takeNewLines()` right before `showScreen()`. Each line gets printed, and the batch is stored in `lastOpenedLines_`. Then `expect` passes if the screen shows the text or if any stored line contains it as a substring.

Storing only the latest batch is deliberate. Each successful screen-changing command replaces the batch, so a link from several steps back stops counting. I still need to check how `OpenedLinks` records links. Tests should cover three cases: a command that opens a link prints it before the screen, `expect` on part of that link succeeds, and the same `expect` fails once a later screen-changing command opens nothing.